Writing a memo's contents as RTF is slower than it should be for runs of text near the end of a line. The quick path for short plain runs only works when sixteen bytes can be read from the run's start, so most runs at a line's end, and every run on a short line, fall back to the slower path. Those runs should be fast as well, and the RTF must stay byte-for-byte the same, including for block selections that cut lines.

Today the exporter passes `readable(start)` with each run it writes without a handler to `WriteRun`. Both the short plain append and the combined open/run/close append refuse the run when `Readable < 16`, because they load sixteen bytes at once with `_mm_loadu_si128`, and reading past the line's end could run off its storage. I plan to have the exporter copy the line's last sixteen bytes (or the whole line if it is shorter) into a 32-byte buffer when the line begins. Sixteen bytes can then be read from any position in that copy. Any run with fewer than sixteen bytes left before the end of the whole line is read from the copy, at offset `First + start - TailStart`. The writer's checks then drop the `Readable >= 16` condition and load through a helper that takes `Readable`, which probably still guards against short buffers. I copy with overlapping fixed-size moves instead of calling `memcpy`, which costs more than the bytes it moves. I copy at the line's start so the copy is already cached.

The offset has to come from `whole`, not the cut text, because block selections start at `First`. Stale bytes past the copied length do no harm, since the escape mask is limited to the run's `n` bits. A zero-length line copies nothing. The test should compare output with no handler against output from a handler that changes nothing. It should cover lines of every length up to forty, with braces, backslash, tab, 0xFF and 0x01 bytes and a coloured bold run near the end of each line of three or more bytes, both whole and under block selections starting at several columns.